When the device's answer to building the registration or re-registration report is lost, the fiscalization wizard gives the user nothing to go on, though the fiscal storage actually made the report. The wizard should tell the user plainly that the KKT is registered (or re-registered), so nobody retries or assumes failure.

Right now TfmFiscalizationBefore::Next calls RegisterKKT(Controller().RegParams) inside a TDisconnectOnExit scope and then calls GoOn. RegisterKKT now returns a TDocumentAnswer: Received, or Lost when the answer to the report command never came back but the fiscal storage shows the report made. The page throws that result away. The wizard moves on the same way in both cases, so the user never learns that the answer was lost and the registration went through anyway.

I'll keep the result in a local that starts as Received and fill it inside the disconnect scope. Once the scope closes and the device is disconnected, if the answer is Lost I'll show a message through platform::ShowMessage, which needs the Dialogs include. The text depends on RegParams.FirstTime: the first-registration wording for a first registration, the re-registration wording otherwise. Either way it then goes on as before. A test should make the emulator drop the answer after the report is made, check that the right message appears for each kind of registration, and check that the wizard still advances.